The tests, this malformed-files suite among them, read models, projects and CSV values by calling the production persistence and exchange readers directly. Each file repeats the same plumbing and is tied to those readers' exact interface. Tests should read files through shared test-support helpers, with unchanged checks.

Right now this suite includes the model, project and CSV-values reading headers and calls LeerArchivoModelo, LeerArchivoProyecto and LeerValoresCSV unqualified from inside zenta. The same direct dependency appears across the gtest and Qt test files. The CLI side is also pulling its read-and-track-warnings interlocutor out of PedidoAnalisis, so the production reading entry points are probably moving. I want every test to go through one project reader and one values reader in the prueba support code. Then a change in how production reads only touches those helpers.

Renaming every call site to prueba:: would be noisy. Instead I bring the three names in with using-declarations in the unnamed namespace. They are found before any zenta-level namespace overload, so the existing calls bind to the helpers with no edits. The ImportarValoresCSV include stays, because that is the operation under test and not a reader. Other test files need the same include swap and their own using-declarations, some also for GuardarProyecto. The test for this suite is simple: every malformed-file case still fails with the same error it expects today.